The end-to-end check that compares a scaled start screen against the 96-dpi design is too lenient. A start screen whose texts stay at their 96-dpi size at 125 % still passes, so that regression goes unnoticed. The check should reject it and still accept a correctly scaled screen.

Today the comparison accepts a scaled start screen when, once brought back to the design's size, its mean difference per channel stays under kMostMeanDifference of 4.0 and the share of pixels with a channel off by more than kOffThreshold (48) stays under kMostShareOff of 0.03. A correctly scaled screen lands at about 1.6 to 1.7 mean and 0.8 to 1.0 % share. The gap comes from softened pictures and from glyphs hinted at another size. A screen with the texts left at 96 dpi comes in at 2.8 and 1.9 % at 125 %. Both sit well inside the current limits, so the test cannot tell the two apart.

I am tightening both bounds to lie between those two groups: 2.4 for the mean and 0.015 for the share. That leaves headroom above the good measurements and stays below the bad ones. I am keeping kOffThreshold at 48. I will write the measured ranges into the comment so later readers can see why these values were chosen. The page-font helper, pageFont, is also being made public next to pageFontPixels, probably so other checks can ask GDI for the same font. The test should pass with correct scaling and fail when the texts keep their 96-dpi size at 125 %. Other scale factors still need a look to confirm they stay within the new bounds.